In the print dialog, choosing "Pages" and leaving the From or To box empty does not yet mean the first or the last page of the model. A user who wants "page 3 to the end" should be able to type only 3 in From. An empty From should mean the first page and an empty To the last page. Neither case should produce a complaint that the range falls outside the model. The print tests should check this through the dialog. The slow command-line print tests that launch the executable no longer belong in this dialog-driven test file.

Under "The command line", this test file holds three PrintVerb tests. They start the built executable through QProcess with DISPLAY and QT_QPA_PLATFORM removed, run "print" on a saved model, and count the pages of the PDF it writes. One of them also reads header and footer text through pdftotext and skips itself when that tool is missing. Everything else in the file is a PrintCommandTest fixture that answers the print dialog in-process. The subprocess tests have their own helpers (RunPrint, PagesIn, PdfPageText) and their own model setup. They wait up to 60 seconds per run and depend on an external tool, which makes them the odd ones out here.

What I need to pin down is how the dialog treats its page boxes. When the "Pages" range is chosen, a blank From should start at the first page and a blank To should end at the last. The neighbouring report dialog now gives its result as a page list, and for that dialog an empty From still counts as 1. The print path needs the same clarity about blanks, and the natural reading is "to the end" rather than a fixed number. Treating an empty To as 1, or as 0, would give a backwards range or an out-of-model warning for a request that is perfectly clear. That open end is the part I care about most.

I'll write the test in the fixture's own terms rather than add another subprocess run. It loops over two cases. In each it forgets earlier dialogs and queues a PDF save name with PdfPath(). Through Print() it checks PagesButton, puts the case's text in FromEdit, ticks BlankPagesBox so that blank pages still count, and accepts with Ok(dialog). To stays as the dialog leaves it. The fixture's model spans four pages, so an empty From should give 4 PDF pages and "3" should give 2, pages 3 and 4. In both cases Messages() must be empty, because nothing was outside the model. The from value is captured by copy into the lambda, because structured bindings cannot be captured directly, and it is streamed into the failure message so a failure names its case.

On the command-line tests, I take them out of this file rather than adapt them. Whether that coverage (page clamping with the "The model has 4 pages" note, exit status 2 for bad options, status 1 for an empty or missing model, headers read by pdftotext) survives elsewhere still needs a check. I should not assume it does. Once they go, the QProcess, QStandardPaths, QTemporaryDir and model-saving includes may no longer be needed here. I'll check that they aren't used anywhere else before dropping them.

Edge cases I want the dialog to handle are a From with no To, both boxes blank, and To blank while From is beyond the last page. The last should still report a range outside the model, not silently print nothing. The two loop cases cover the first and, through the open To, effectively the second. Checking BlankPagesBox keeps the count independent of which pages hold objects, so the numbers 4 and 2 depend only on the range.

The test must fix two things: the PDF page count for each blank-box combination, and that no message is raised. Those are what a user sees. How the dialog stores its range internally is deliberately left out of it.